This file has a couple of statements that run past the project's line-length limit, so it does not match the shared formatter style that the rest of the codebase is being brought in line with. Reformat it to that style so a formatting check passes, without changing behaviour.

Two statements here are too wide. In FillClientDataSet, the declaration of `name` packs the Format call with its "RepCreatorProvider_%.0f_%.0f" pattern and both long double casts into one long statement. In FillTovarDepList, the reverse loop that drops entries containing "##" or pointing at a missing directory puts the condition and `list.Delete(i)` on one line. I wrap them the way the formatter does. The `name` initializer moves to its own line after the `=`, with the argument list as a continuation. The `if` body goes on the next line, indented, without braces.

I keep this to whitespace on purpose. Adding braces, splitting the condition into named booleans or pulling the cast values into locals would also shorten the lines, but that changes code structure during a formatting pass. The format string, the argument order, the reverse index walk that keeps `Delete` safe, and the trailing-delimiter cleanup all stay exactly as they are. The same reformat is going through other files in the project, and they need layout changes too, though one of them also drops an `#include <cstdlib>`. There is nothing new to test. The test is that the project still builds, the existing tests still pass, and the formatter reports no changes for this file.